Day-file retention turns file names into midnight instants without checking that the date fits in an Instant. A name like "2300-01-01.json" or "67506-01-01.json" can overflow or wrap. Such files should be skipped and kept, not misjudged or deleted, so retention stays predictable.

Today, DayStore::applyRetention parses a day key from the file name, checks it with isValidDate, then calls utcStartOfDay(key->civil()) and compares the result with the cutoff. utcStartOfDay turns sys_days straight into an Instant of 64-bit nanoseconds. For years before about 1677 or after 2262 that conversion overflows. The calendar types also keep the year in 16 bits, so a five-digit year could wrap into range and look like an old day.

I'll declare a helper next to utcStartOfDay in the calendar header that takes the raw year, month and day and returns an optional Instant. It first refuses years outside 1677 to 2262, before they reach CivilDate, so nothing wraps. It then checks isValidDate and passes the result through instantIfHeld, a new helper in Time that checks seconds against the Instant range. That covers the partial edge days too: 1677-09-21 and 2262-04-12 fall outside.

Retention then skips any name that yields no Instant. A test should keep 1500, 1677-09-21, 2262-04-12, 2300 and 67506 names while still removing only the genuinely old in-range day.